The comment on the option reader still says it handles only --espace, --affaire and --date. It also handles --langue and --sortie for the workbook. The base64 decoder has no comment saying what it is for. Maintainers reading this file need the comments to match what the code actually does.

lireOptions takes avecAffaire, avecDate and a defaulted avecClasseur flag, and Options already holds a sortie field. Its header comment still lists only --espace, --affaire and --date. So someone reading the comment would not know that the workbook path also parses --langue and --sortie. I will rewrite the comment to name those two options and to say they apply only for the workbook, which is when avecClasseur is set. The comment also keeps the note that the function returns an error message or nothing, which matches its std::optional<std::string> return type.

depuisBase64 has no explanation at all. From its name and from the engine handing over the workbook as base64, it probably decodes those bytes. A one-line comment saying so is enough. I am changing comments only, not behaviour, so there is nothing new to test. The only check is that the file still builds.